QML pages can currently run any SQL of their own through the shared database connection, which gives a page far more reach than it needs. Pages should only get data through the models' own operations. Also, once the database file has been replaced and the program has switched to read-only, a failed save should clearly say that a restart is pending. And code outside the startup path needs the same schema upgrade on other connections, plus the failed startup's SQLite error code.

Today initialize() chains applyPragmas() and every Schema step inline, so no other connection, such as one opened on a backup being restored, can go through the same steps without copying that chain. I am moving the chain after applyPragmas() into a static function that takes any open QSqlDatabase and an error out-parameter, so it needs no Database instance. initialize() then calls it. reopen(readOnly) changes the connect options but records nothing about why the connection is read-only, and runLocked emits the bare driver text. I want a flag that reopen sets from readOnly before it tries open(), so a later reopen(false) clears it. While the flag is set, the error text gets a fixed prefix. I use a prefix instead of a new signal so that existing databaseError listeners keep working and can test startsWith.

The header comment still says QML reaches the object through the `database` context property. That registration comes out elsewhere, and every page that calls execQuery needs a model method instead, probably tenant search with active-contract counts and contracts listed by tenant. initErrorCode() wraps nativeErrorCode().toInt(), so it returns 0 after a success, when the code is empty. Tests should pin down four things. A write after reopen(true) must report the prefix, and after reopen(false) it must not. The shared schema function must build tables on a fresh connection. initErrorCode must be 0 after a good initialize.